The network check reports only what it learns from the machine itself. It says nothing about what discovery has seen of the nodes, such as a MAC answering from two addresses, or replies ignored because they claimed another address. Users should see those node-side problems in the same report, after the machine's own findings, and counted in its problem total.

Today RunNetworkCheck takes the output stream and the discovery-interfaces setting. It gathers the machine's network facts, interprets them into a const vector of findings, prints them under the report heading, and returns how many of them are problems. Discovery is starting to track things the check should report: MACs answering from several addresses and misattributed replies. The check has no way to receive those. I'd rather not make the check reach into the dialog's discovery state, because that would tie the platform code to the app.

So I give RunNetworkCheck a third parameter, a vector of NetworkFinding, defaulting to empty so existing callers keep working. The local findings become non-const, and the seen ones are appended after them before printing. That keeps the machine's findings first and lets the existing problem count include the new ones. The dialog's OnNetworkCheck passes in what discovery reports. A test should pin down that the seen findings print after the local ones, and that the returned count includes their problems.